The solved-zone report works out design values on its own, apart from the engine. It keeps its own copies of the three-span edge length, the sidelap spacing and per-span counts, α_s and the uncorrelated Sn. It also picks the safety factors from the project settings rather than from the configuration as calculated. If the engine's rules change, the report can state SnAllow, SnbAllow or SnControl differently from the design shear the engine used. The report should state exactly the engine's values. It should also say which interaction case applies, so the template can explain when interaction was not checked.

Today FillSolvedZone builds a safety factor table from settings.CreateSafetyFactorTable(). It picks the connection factor from settings.RelevantLoads(), ff->IsWeld and construction, and applies ApplyFactor itself to Sn and Snb. SnControl is then std::min of the two. The same function hard-codes 3.0 spans per edge length and 3.0 × 12.0 for the sidelap spacing. It divides Qs by Qf for AlphaS, and it undoes the correlation factor inline for Sn. The engine does the same things in CalculateShear, so there are two sources of truth. They already draw the factors from different places: the report uses the settings, while the engine uses the design input's SafetyFactors, RelevantLoads and FrameFastener. A settings change that does not reach the input, or a change to how the engine applies factors, would make the report disagree with DesignShear.

The fix is to let the engine own these rules and have the report call them. The engine header gains EdgeLength, CountPerSpan, SpacingOfCount, SidelapStrengthRatio and UncorrelatedShearStrength. It also gains ShearDesignStrengths, which CalculateShear uses to form DesignShear and GoverningStrength uses to decide on panel buckling. When the report calls the input-based ShearDesignStrengths, SnAllow, SnbAllow and SnControl match DesignShear by construction. I could keep building factors from the settings and only share the arithmetic. That would leave the factor selection duplicated, though, and the factor selection is the part most likely to drift.

That means the report needs the TZoneDesignInput. zone.CreateDesignInput() is already called for the tensile resistance terms, wrapped in a catch because the engine cannot form those terms for a concrete-filled deck. I'll call it once near the top and keep it in a unique_ptr that stays null when it throws. The tensile-terms block will reuse it, and its own try stays for NominalTensileResistanceTerms itself.

Edge cases follow from this. With no input, the design strengths stay NaN, so SnAllow, SnAllow_add, SnbAllow and SnControl show whatever Show prints for a non-number. That probably needs a look in the templates. ShearDesignStrengths raises EInvalidOp when a strength is not a number, and EArgumentError without a frame fastener or table. Both are Exceptions, so one catch covers them and leaves the NaN defaults. This is more consistent than std::min today, whose result with a NaN depends on which argument is the NaN. The display of Sn, SnVZC and the correlation factor itself stays as it is.

The second need is the interaction case. The row carries only UtilInter, so a template cannot tell "fails" from "not checked because uplift is below the limit" from "no shear or no uplift". InteractionCheck(*r) classifies the result. It checks result.UtilInter against kInteractionLimit when result.Interaction is set, treats a non-positive (or NaN) DiaphragmShear or NetUplift as NoLoad, and calls anything else UpliftBelowLimit. I'll put the case as an int into InteractionCase, and the two booleans into InteractionNoShear and InteractionNoUplift. The 0.15 threshold now lives in kInteractionUpliftLimit in the engine, so text that states it can use InteractionUpliftLimitText instead of a literal. The report templates must be taught the new fields, and the enum's integer values become part of that contract.

Tests should pin down several things. For weld and screw configurations under ASD and LRFD, 1000 × SnControl should equal the result's DesignShear, and SnAllow and SnbAllow should match the factors of the input's table. A zone whose design input cannot be formed must still produce a row, with those strengths empty. SidelapSpacing_ne, SidelapsPerSpan_ne and l_ne should keep their present values. Each interaction case should appear in InteractionCase with the right NoShear and NoUplift flags, including zero shear, zero uplift and both zero.